One test case in the Stage 2 helper tests, TempBufferAndProgress, checks three unrelated things: the temp-buffer sizing and fit check, the progress curve, and the default dark-shield columns. When one of them breaks, the failure report points at a vague name and may hide whether the other helpers still work. Split it so each helper has its own clearly named test.

Right now TempBufferAndProgress builds a 480-wide temp pixmap sized by Stage2TempRows and expects 25 rows. It checks Stage2TempBufferFits for 480 and 481 widths. It then checks that Stage2Progress goes from 0.0 at -1 to 1.0 at 17 and never drops across kStage2StepCount steps. Last, it checks that DefaultDarkShieldColumns for 2304 gives {6, 14, 2292, 2300}. These are three independent helpers. GoogleTest keeps going after a failed EXPECT, so nothing is truly lost, but the test name says nothing about dark-shield columns, and a report reading "TempBufferAndProgress failed" makes a reader dig.

I'm only splitting the test; I won't change any assertion. Each block's local state stays in its own test: the temp pixmap, the loop, and the columns array. Names should describe behaviour: the buffer holds its rows and refuses a wider picture, progress rises from none to all, and the default columns are one range near each edge. Nothing outside this test file should need to change.